Three kinds of trouble with model files are reported badly or not at all. A model that simply ends early, with only the header of a binary file or a text file cut after a row, is described as damaged, when the real problem is that the rest of the model is missing. Open and Insert should both say where reading stopped and why. A binary save quietly cuts texts or names longer than 255 characters; the user should be asked first, with the choice to save as text, cut them, or cancel. An origin offset stored as something that is not a number should be reset to 0, and Open should say so.

Today `DamageLine` chooses between two formats, one for binary and one for text. Both end with "the rest of the file is damaged and was not read". A file that stops cleanly at a record boundary gets the same wording as one with garbage in it, and that misleads the user. The reader's result probably needs to say whether the file ended early. The history line can then pick a second wording from the same table: "where the file ends early; the rest of the model is missing". That way the byte or line number and the path prefix stay the same for both cases. Open and Insert should both produce this line. I still need to check that the insert path builds its history line through the same helper.

In the file-command tests I build the cut files from real saves rather than by hand. I draw two lines, save binary with Save As, and export text. The binary file cut to its first 19 bytes is just the header. For the text file I cut right after the first row under "[LINES]", which the comment places on line 14. The cases expect "byte 19" with no lines read and "line 14" with one line read. For Insert, the lines read are counted from the first preview group. Each case runs through both Open and Insert. No fatal box may appear (Script().shown stays empty), and the expected history line must appear exactly once. The two whole files must still open with no "reading stopped" line at all, so the new wording does not leak onto healthy files.

For long strings, `OnSave` currently writes binary at once and only afterwards reports `truncatedStrings`. By then the data is already lost on disk. I could switch to text silently whenever something is too long, but that changes the format behind the user's back. So I count the cuts on the document before writing and ask with a three-way message box. Yes calls the existing text save and returns. No goes on with the binary save and its cut report. Cancel returns with nothing written. The text-save choice has a real cost, since reals are written with six decimals, and the message should say so.

The dialog test uses the scripted dialog hook and casts to `wxMessageDialog`, which needs `<wx/msgdlg.h>` in this test file. It captures the message and the Yes/No labels, then answers Cancel, No and Yes in turn on a fresh driver, removing the file before each round. Cancel must leave no file and no "--Save--" line. No must write binary ("ver3data=4.0b\n"), keep 255 x's but not 256, and log "Texts cut to 255 characters: 1". Yes must write text ("ver3data=4.0\r\n") with all 300 x's. The last history line must be "--Save file--" and the title must name the path. Opening the file again must give back the whole text, which proves the text route really keeps everything.

For the origin offset, a stored "nan,inf,0" should not poison every coordinate. The reader should probably flag `offsetDamaged` and set the offset to 0. Open then adds a line naming the path and stating that the offset is not a number and was set to 0.

The test writes a tiny text file by hand with one line row and that offset. It expects the message once, an offset of 0 in x and y, and the row's coordinates as stored (p0.x of 1, p1.y of 5), with no fatal box shown.